The UI rendering test files do not follow the project's formatting style. Many lines run past the 100-column limit. Include order varies from file to file. One helper's loop body sits at the wrong indentation. Brace-initialised vertex lists are packed two to a line. This makes the tests harder to read, produces noisy diffs whenever someone reformats a file they touch, and keeps the code from passing a formatting check. Bring these test files into line with the house style. Nothing that the tests check or how they behave should change.

The GL test for the UI render interface builds a scene and draws rectangles, images and text through the interface. It compares the pixels it reads back. The logic is fine, but the layout is not. Several statements go well past 100 columns: the framebufferSize lambda, the Rectangle signature, the LoadFontFace check, the LoadDocumentFromMemory call, the channel-difference expression and the final EXPECT_EQ message. In ExpectRectangleAt10By10 the two for loops start at the class-member indentation instead of the function body's, so the loops look as if they sit outside the function. The sibling test files have the same kinds of problems: long return ternaries, long EXPECT lines, long parameter lists, and a magenta byte table on one line.

The cleanest fix is to run the project's formatter over these files and accept what it produces. Hand-tweaking a few lines would leave the next person's formatter pass to produce a surprise diff. Where the formatter breaks a line, it aligns continuation arguments under the opening parenthesis. It puts each element of a multi-line braced vertex list on its own line. It moves a long streamed message onto a continuation line that starts with the `<<`. I am fine with all of that.

Include order needs care. Where a file's own header comes first, the style wants angle-bracket includes ahead of quoted project headers. In the rml test file, the rml and test-support headers move below the system and library headers. This file has a hard constraint, stated in its comment: glad must be included before GLFW so that GLFW does not pull in the system GL header. Moving render/ui_render_interface.h below glad/gl.h keeps that rule. The comment and GLFW still follow glad, so the ordering requirement still holds. I need to check that the reordering never puts GLFW ahead of glad, in this file or elsewhere.

The long RML literals are the edge case that matters most. When the formatter splits a string literal, the adjacent pieces concatenate back to exactly the same text. I still have to confirm that every split keeps its spaces. Examples are "opacity: " followed by "0.75; }", "<div " followed by "id='t'>", and "waits for " followed by "you.</div>". If a space were lost, an attribute or a CSS value would change silently, and the pixel tests would measure something else. Splits inside the style block happen between tokens, so the stylesheet parses the same. The same check applies to the text-shader test, where a stylesheet string is split and then joined with extra and value.

No production code needs to change. I am only reformatting test sources: this GL test, the document-loader test, the text-shader decorator test, the rml GL rendering test and the non-GL render-interface test. Any other file the formatter flags probably belongs in the same sweep, so the check ends up clean across the tree and not just in these files.

No new test is needed, because nothing observable should move. What pins this down is that the existing suites behave exactly as before. The rectangle placement, upright images and text, the orthographic-versus-perspective comparison, the shared-mesh log line, and the text-shader colour and alignment cases should all give the same results. Running the formatter in check mode over these files should report no changes. That guards against drift coming back.